The parameter form and the results window expose their input widgets and grids as public members, such as the group-number edit, the variety, size, rate, count and mode combos, and the result grids. The module tests reach straight into those members, so every rename or tidy-up of the form's internals breaks many tests in several files. The form already gives these controls stable object names so tools and tests can find them. I want the tests to find the controls by those names instead, so the form's internal fields can be renamed or hidden freely while the tests still check the same behaviour.

Right now the tests drive the parameter form through public pointer members: `f->edtGroupNo->setText(...)`, `f->cbSize->setCurrentText(...)`, `f->cbDelay->isVisibleTo(f)`, and `res->sgData->item(...)` on the results dialog. That ties the tests to the exact C++ field names of `TParamForm` and `TfrmRes`. I want to rename the form's fields to the project's `F`-prefixed convention (`FGroupNoEdit`, `FVarietyBox`, `FSizeBox`, `FModeBox`, `FDelayBox`, `FDelayLabel` and so on) and stop treating them as interface. With direct member access, every test file breaks as soon as that happens.

The form already has a way out. After building the controls it calls `setObjectName` with the old names, "edtGroupNo", "cbVariety", "cbGrade", "cbAge", "cbSize", "cbRate", "cbCount", "cbMode", "cbDelay", and names the grid "sgResult". A comment there says this is so tools and tests can find any module's controls. So the object names are the stable contract, and the member names are not. I will have the tests look widgets up by object name through a small typed finder in the test helpers, called with the form and the name and returning a `QLineEdit`, `QComboBox` or `QTableWidget`.

I considered two other routes. One is public accessors for each control. The other is making the test classes friends. Accessors would just move the same coupling into a wider API. Friendship would still bind the tests to the field names I am about to change. Looking controls up by object name uses what the form already promises, and it works the same for the cement, mortar and concrete modules, whose forms all come from the same constructor.

There are edge cases to watch. The naming loop only names a combo when its pointer is non-null (`if (n.first)`), so a module without a given field has no child by that name. The finder should fail the test loudly on a missing name or wrong type rather than hand back a null pointer that crashes the run. I still need to check that it does. `isVisibleTo(f)` keeps the form pointer as its argument. `Cell()` stays a member call because it is a method, not a widget. Looking up the same child on every line costs a little, but this is test code and it keeps each line self-contained.

The results dialog needs the same treatment. The tests will look up "sgData" on `TfrmRes`, so I must make sure that grid carries that object name. That probably needs a check, and possibly a `setObjectName` call in its constructor. The other test files that use these members need the same rewrite: the concrete form test's `Fill` and coefficient test, and the screenshot test's `RunGroup` and mode/delay checks. Each needs a `using kvtest::Child;`. Any production code that still reads `cbSize` and the others from outside the form will need a look as well.

The existing tests are the checks I need. They should keep asserting the same things after the switch: validation messages appear in order, the group edit is disabled after a begin while the size stays enabled, the grid row count follows the count combo, the delay combo's visibility follows the mode, the grade list follows the variety, stored parameters come back in a new form, and results-window edits are refused or saved. If every one of these passes unchanged through lookups by name, the object names are carrying the contract and the field rename is safe.